The test sources for the plug-in's host-notice tests do not follow the project's formatting rules. Continuation lines of long string concatenations use the wrong indent, and lambda opening braces sit on their own line. Other test files show the same drift. The test code should match the configured formatter so that later formatting checks and diffs stay clean and show no churn.

In this file, countMismatches and ListenerCount::describe build a message across several lines with a leading "+". Each continuation line puts its leading "+" two columns before the start of the expression, but the formatter wants two more columns of indent. The runFor lambda in the VST3 editor test puts its opening brace on its own line, while the configured style keeps a lambda's brace on the same line as its parameter list. The other test sources drift in the same ways: describe() helpers, a static factory lambda, one-line constructor initialisers, aligned trailing comments, and compact single-line override bodies in the component handler.

I reformat to what the formatter produces and change no behaviour. The strings built, the tolerance of 1.0e-6 and the loop bounds all stay exactly the same. Editing by hand risks missing spots, so running the formatter over every test file keeps them consistent. The odd one is the continuation line of the ZELVAR_REQUIRE_EFFECT macro, which the formatter appears to leave with only a single leading space, and it still needs a look. No new test is needed, since the existing suites should pass unchanged.